Showing a day page does the same lookups again and again. The INI file is read more than once per build, the edition's print style sheet is searched for on every build, and the check for a leftover MAIN.CSS repeats work. Pages should build with less repeated work, produce the same output, and still notice when the INI file, the template folder or TMPDIR changes.

Today the day list and the section each read the liturgy file setting from the INI file on their own. They can therefore disagree within one build. `appendStyleBlock` has to find the template folder's style sheet each time. For MAIN.CSS, `m_mainCssMissingFrom` keeps only a `FileIdentity`, not the folder path or the TMPDIR it came from, so a later call cannot tell whether the temporary folder is still the one it checked. My plan is for `mShow` to call a `beginBuild` that reads the INI once, and for `mShow` to clear `m_inSection` and `m_sectionLiturgyFile` when it finishes so nothing leaks into the next build. The style sheet goes through a `styleSheet()` helper with a cache keyed by the template folder name, a version number and the folder's identity. That way a renamed or replaced folder causes a new search, which an identity-only key would not. The MAIN.CSS memo gets the same treatment: `cleanMainCSS` skips the check only when TMPDIR, the folder path and its identity all still match.

While I'm in here, headings get an `escaped` helper that returns the text unchanged unless it contains <, >, & or ". QStringBuilder joins the pieces.

Tests should check that page output is unchanged. They should also check that editing the INI between builds picks up the new liturgy file, that swapping the template folder or changing TMPDIR forces a fresh lookup, and that captions containing & are still escaped.